Ranking keyword matches in fetch_keyword_order sorts the full MatchRow records, so each swap during the sort moves an entire row. With many matches this copying is wasted work. The audio and text ordering should stay exactly the same, but the sort itself should cost less.

Right now fetch_keyword_order collects MatchRow values into matches and calls std::sort on that vector. The comparator orders by rank ascending, then by the result of compare_sqlite_values on absolute_start_at, and finally puts the larger document_id first. After that, the loop walks matches in order and splits rows into order.audio or the text list based on is_audio. A MatchRow holds several fields, including at least one SQLite value, so every move the sort makes is more expensive than it needs to be. Since the sorted rows are only read once afterwards, there is no reason to physically reorder them.

My plan is to build a vector of indices from 0 to matches.size() and sort that instead. The comparator looks up both rows in matches by index and keeps the same three tie-break levels. The output loop then goes through the sorted indices and reads matches[i] by const reference. I'm choosing an index vector over a vector of pointers because it is equally cheap and easier to read. Sorting stays unstable, just as before, so if two rows are identical on all keys their order can still vary. An empty matches vector yields an empty index vector, which is fine. A test should check that audio and text orders are the same as before for inputs that tie on rank and start time.